When a user types the on-screen glyph of a control byte into a field (a smiley for 0x01, the arrow shown for Esc, the house for 0x7F, the glyph shown for line feed), it is stored as that control byte and would later reach a printer as a control. Typing these glyphs should be refused, naming the character. A field already holding control bytes must still survive an edit of some other field unchanged.

storedText turns a UTF-8 entry into code-page bytes. It already refuses code points below 0x20 and 0x7F, but any other character goes through unicodeToCp437, and the glyphs the screen draws for control bytes map straight back to them: "←" (U+2190) comes out as Esc, "⌂" as 0x7F, and so on. So checking the code point is not enough. I will also check the byte that comes back: if it is below 0x20 or equal to 0x7F, I drop it, so the existing refusal names the character, for example "U+2190". The header comment on storedText should then mention the glyph of a control character. The WebText test gets a loop over "◙", "←" and "⌂", each expecting a refusal whose message quotes the glyph.

The catch is old records. shownText renders stored control bytes as exactly these glyphs, so an edit form for a record with such bytes posts them back. Under the stricter rule, editing only the description would then be refused because of userReporting. The edit handler probably has to compare each posted field with the shownText of its stored value and keep the stored bytes when they match, so storedText only judges what was typed anew. That handler still needs a look. The Pages test on problem 666 pins both sides. A userReporting field holding 0x01, Esc, 0x7F and a quote, posted back unchanged, is kept byte for byte while description becomes "NEW" (303). A second post with the fresh version and "←" appended to the description gets 400, and the body names U+2190.